Two timing problems come up when the virtual machine runs against a PC program. First, when the pty device is locked so that a second open fails, the machine cannot see how many bytes the PC has left unread. It then stops waiting for the punched tape to drain almost at once, when it should wait until the PC closes the line. Second, the device path is printed before the optional link exists, so a script that reads the path and goes straight to the link can find it missing.

In WaitForPunchRead the loop runs while the clock is under the deadline and the peer is still open. Each pass asks line.UnreadByPeer(). If that returns nothing, which is probably what happens when the device is locked against a second open, the loop breaks immediately. That throws away the only other sign we have, the PC closing the line after it reads the end of the tape. I'll treat a missing answer as "unknown" rather than "done". The two-empty-looks counter then only runs when a count is available, and the loop goes on waiting through WaitForSignal(50ms) until PeerOpen() turns false, the kPunchDrainLimit deadline passes, or a signal arrives. In the unknown case emptyChecks just stays where it is. One thing to check is that the deadline still bounds a PC that never closes the line. It does, because the clock condition is unchanged.

In Run, the device path is written to stdout before MakeDeviceLink runs. I'll move the print after the link step, so the path line means the link is ready, and a link failure still returns 1 before the path is printed. Tests should cover both points: with the queue hidden, the drain returns on peer close and not at once; and the link exists by the time the path line can be read.